An error record says which engine it belongs to, and that field chooses the dialect that maps the error's codes and texts. The embedded engine's file errors are reported in that engine's codes on any run, so the field's name and comment mislead readers. The record should say plainly which family of codes it carries, separate from the engine the run is on, while still reaching the right dialect.

Today ErroreDb has a Motore field, defaulting to Motore::Sqlite, and guastoDi and testoErrore use it to pick the dialect through dialettoDi(Motore). Its comment already admits the field can differ from the engine the connection runs on: an unwritable file in the program folder is said in the embedded engine's codes. So the field records the family of codes the error carries, not an engine, and the Motore type invites the wrong reading. I want a separate enumeration for that family, Sqlite or Postgres, with a constexpr codiciDi(Motore) to derive it where the error comes from a connection's own engine. I also want an overload of dialettoDi that takes the family and falls back to the Motore version, so the mapping code stays the same.

The default stays Sqlite, as it is now. Every place that builds an ErroreDb has to change: the designated initialisers in Connessione::apri, erroreLayer and erroreDi, the Sqlite and Postgres dialects' apri and errore, and the Postgres dialect's private helper that builds a connection error from the server's error. Each moves from motore() or motore_ to codiciDi of the same. I still need to check whether guastoDi and testoErrore read the field directly. A test should show that a Postgres connection error maps through the Postgres dialect, and that a file error with the default family maps through the Sqlite dialect.